The history writer keeps its own small class for closing file descriptors, even though the project probably already has a shared owning descriptor type (likely in net.h). The writer also repeats the same "write everything, fsync, update the byte and fsync counters" steps word for word in two places: rewriting a whole history file and appending a record. Two copies of the descriptor handling and of the durability steps can drift apart. I want one descriptor type across the project and one place for the write-and-sync logic, with behaviour, counters and error messages unchanged.

Right now the file defines a private `Fd` struct that owns a descriptor, closes it in its destructor when it is non-negative, and cannot be copied. `readWhole`, `writeWhole` and `append` use it directly, reading the raw `fd` member and comparing it against zero. Both `writeWhole` and `append` then run the same sequence: call `writeAll`, add the data size to `s.bytes`, call `fsync` only if the write worked (and record a "fsync" failure in `*error` if it fails), and always increment `s.fsyncs`. The only difference is what each caller does next: `writeWhole` unlinks the temporary file on failure, and `append` logs on success.

For descriptors I'll switch to `UniqueFd` from net.h and drop `Fd`. I still need to check that it closes on destruction, cannot be copied, and offers `valid()` and `get()` with the same meaning as the old `fd >= 0` check and the raw member. If `valid()` means anything other than non-negative, the open-failure paths would change, so that check matters. The directory handle in `writeWhole` becomes a `UniqueFd` too, and it keeps ignoring the result of its own `fsync` and counting it only when the directory opened.

For the duplicated sequence I'll add one helper that takes the state, the descriptor, the data and the error pointer, and returns whether both the write and the fsync succeeded. I'll make it a template over the state type. The helper sits ahead of the class methods, and `State` is probably nested in `HistoryWriter`, so a template avoids a dependency on declaration order. It only needs the `bytes` and `fsyncs` members. I'm keeping the unlink and the logging at the call sites rather than moving them into the helper. Those are the parts that really differ, and folding them in would mean adding flags. The directory fsync stays outside the helper because it writes nothing and deliberately does not fail the operation.

The counting quirks have to stay exactly as they are. `s.bytes` grows by the full data size even when `writeAll` fails partway. `s.fsyncs` goes up even when the fsync was skipped because the write had already failed. The error text from `writeAll` must not be overwritten when the write fails, and "fsync" must be reported only when the write worked and the sync didn't. The helper follows the existing code line for line, so these should carry over, and the header comment will say that the fsync is counted even on failure. In `writeWhole` the temporary descriptor still lives in its inner scope, so it is closed before the rename and the directory sync.

Nothing else in this file should need to change beyond the new include. If other files define their own descriptor wrappers, they are candidates for the same cleanup, but that still needs a look and is not part of this task.

Tests should fix the counters. One successful append adds the record size to `bytes` and one to `fsyncs`. A whole rewrite adds one fsync for the file and one more when the directory opens. A write to a descriptor that cannot be written, such as a full device or a closed pipe where the harness allows it, returns false, leaves the write error unchanged rather than an fsync error, still counts the bytes and the fsync, and removes the temporary file. A leak check, for example counting open descriptors before and after repeated appends and failed opens, would show that the `UniqueFd` swap closes everything the old struct did.